In the native WebSocket channel's receive loop, the completion handler declares a local `task` that hides the function's own `task` parameter. This makes it unclear which task the handler actually uses. The name should be unambiguous, with receive behaviour unchanged.

Today `QORNativeWebSocketChannel::receiveNext` captures only `weak` and `weakTask` in the completion handler. Inside, it locks `weakTask` into a local called `task`, which shadows the parameter of the same name. The behaviour is right: the parameter is not captured, so the handler keeps only a weak hold on the task, re-arms with `receiveNext` when a message arrives, and passes the locked pointer to `received` on main. But a reader can easily take the inner `task` for the strong parameter. That would look like the task is being kept alive, which is exactly what the weak capture avoids. It probably also trips shadowing warnings. Capturing the parameter strongly instead would remove the confusion, but it would change lifetime, so I won't do that.

I'll rename the local to `current` everywhere it is used: the null check, the re-arm, the `onMain` capture and the `received` call. The `onMain` lambda still holds `current` by value until main runs, as it does now. `NativeEngine::receiveNext` has the identical shadowing, so it gets the same rename for consistency. Nothing should change at runtime. Existing tests should still show that messages keep chaining and that a released task stops the loop. A build with shadow warnings enabled should come out clean here.